Several sources in the live kit no longer follow the project's formatting style. Include blocks are out of alphabetical order, some signatures and expressions run past the line width, template declarations are split in a different way from the rest of the code, and some hand-aligned tables and comments use their own spacing. Because of this, the formatter rewrites these files whenever anyone touches them, so real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the player manager source, the include block lists `kit/common/text/qv_url_encode.h` before `kit/common/qvp_log.h`. Sorted as plain paths, `qvp_log.h` comes first, because "q" sorts before "t". The `instanceOf` helper puts `template <typename T>` on its own line, while the style the formatter applies keeps short template heads on the same line as the declaration. Several places are longer than the configured width: the `addonParams` parameter list, the signatures of `createRandomHongbao` and `createHongbaoForSomeBody`, the conditional return in `createHongbaoForSomeBody`, and the return in `SetPraiseInfo`. None of this affects behaviour. It is layout that has drifted away from the formatter.

The drift probably comes from edits made without running the formatter, or with different settings. The other sources in this batch show the same pattern. There are unsorted includes (`qv_log_report_tool.h` after `qv_dispatch_queue.h`, `qvp_live_global_config.h` before `qvp_player_manager.h`), a `loginToJoinResults` table aligned by hand, trailing comments in the tool's `Options` struct that are not aligned, and a `usage` fprintf whose continuation lines are indented differently from what the formatter produces. So the fix is to run the formatter over the files and accept its output as it is. I don't want to re-wrap lines by hand. Doing it by hand would only recreate the same inconsistency, and the next formatter run would undo it.

Reordering includes is the one part that could in theory change the build. If a header depends on another header being included earlier, moving `qvp_log.h` above `qv_url_encode.h`, or `qvp_player_manager.h` above `qvp_live_global_config.h`, could expose a missing include. Each header should include what it needs, but I still need to rebuild every touched translation unit to confirm it. If a header turns out to rely on include order, the correct fix is to add the missing include to that header. Disabling sorting for that block would just hide the problem.

Wrapping should not change any tokens. The `createHongbaoForSomeBody` ternary now breaks before `?`, and the `SetPraiseInfo` return breaks inside the call arguments. In both cases the expression stays the same, only the line breaks move. String literals in `usage` are only re-indented. Because they are adjacent literals, the text they concatenate to is unchanged. I will check that no literal was split or joined in a way that alters the help text. Comment text should also be left alone apart from its alignment.

To verify, the whole project has to compile, and the formatter in check mode has to report nothing for these files. A second formatter run over the result must produce no changes, which shows the output is stable. The existing tests should pass unchanged, since behaviour does not change. It is also worth checking that the `live_viewer` tool's `--help` output matches what it printed before, byte for byte.